When the preview has no scratch folder, or its per-job folder can't be cleared and created, the job still converts the photo and writes the result to a stray location. The preview should instead fail with a readable reason and write nothing.

Right now `RunPreviewJob` builds `jobFolder` from `scratchFolder` plus the generation number. It calls `removeRecursively` and `mkpath` but ignores both results, then points `rs.output.exportFolder` there and runs `step`. With an empty `scratchFolder` the path becomes "/" plus the number, somewhere near the filesystem root. If either call fails, the converter still writes into whatever that path resolves to, possibly beside unrelated files. I want the job to refuse before `step` is ever called. It should set `PreviewState::Failed` and a translated reason under the "PreviewJob" context, which means including `QCoreApplication`.

Checking both return values covers the failure cases. Qt probably treats a missing folder as already removed, so a fresh generation still passes. The empty-string check has to come first, since "/N" could otherwise be created. A test should pass an empty scratch folder with a counting step callback. It should then assert Failed, a non-empty reason, and zero step calls.